Every time the status line with the latest download days is refreshed, "Last Prices.txt" in the price folder is opened and parsed again, even when nothing has changed. The file should be read again only when it has changed on disk, and a changed price folder must never show stale days.

Right now `ReadLastPrices(priceFolder)` in the latest-prices command opens "Last Prices.txt" through QDir, QFile and QTextStream. It takes the number after the colon on the first two lines as the Dutch and US days, and it does this on every `TMainForm::ShowLatestPrices` call. The command module owns the file I/O, but the price store already owns the price folder, its file listing and the staleness tracking. So I am moving the read into `PriceStore`, next to that state, together with the `LatestPriceDays` struct. The command file then keeps only the formatting and loses its Qt file includes. The caller now asks `session_.prices()` for the days.

Caching uses the file's modification time and size. A missing file counts as a size of -1 and a null time. A stamp taken too close to a write is not trusted (`isRacy`), so the next call reads the file again. `setFolder` has to reset the cache. Parsing stays the same: no colon, a value that is not a number, or a value that is not positive all give 0. Tests should cover a repeat read with no change, a rewrite of the file, a switch to another folder, and a missing file.